The directory-transfer window's tests do not yet check several behaviours users rely on. The window must keep a fixed size. F1 must ask for help and Ctrl+S must save the list. A directory with tens of thousands of files must land in the list in full and in order, scrolled to the end. Clicks and menu commands that arrive during such a long transfer must run afterwards, in the order given, and not interleave with it. The file list must not be re-read when its directory has not changed, but must be re-read when it has. These need tests before anything regresses.

The existing tests check the window's central widget size in twips and that the minimize and maximize hints are off, but nothing stops the window from being resized. The behaviour I care about is that it cannot be, so I compare minimumSize with maximumSize and check that the current size equals the minimum. That holds whatever the platform decides about twip scaling.

For the keyboard, I activate the window, wait for qWaitForWindowActive, and send F1 and Ctrl+S to whatever QApplication::focusWidget() returns. Sending them to the focused widget, not the window, is what a user does, and it shows that the shortcuts reach past child controls. F1 should emit helpRequested exactly once. Ctrl+S should add exactly one entry to the scripted dialog's setups. I also check that the "mnuHelp" entry still reads "Help", so the shortcut change has not altered the menu text.

The large-transfer tests need a real directory with many entries. I make a "many" folder under the start directory using ::mkdir on the encoded bytes, so it goes through the same name codec as the rest. In it I write 40000 empty files named f000000.dat and up, zero-padded to six digits so that display order matches creation order. After that I call window->activate() so the tree picks up the new folder. The first test clicks that directory and expects exactly 40001 lines in lstAllFiles: the directory line followed by every name, in order. It also expects topIndex to be 40000, so the list ends scrolled to the last line.

The harder case is input that arrives mid-transfer. A zero-delay QTimer::singleShot fires once the event loop turns during the transfer. In it I record whether busy::active() is true, press Space on "Dir1" to pick the same directory again, and trigger mnuTransferDirectoryListing with a save target in FileList.txt. The expected outcome is that both are deferred and run in order afterwards. The list then holds the block twice, the saved file holds the same two copies, and arrivedWhileBusy is true. That last check matters: without it, the test could pass only because the timer fired after the work was done, and it would prove nothing about queuing. QTRY_VERIFY on the file existing covers the save finishing asynchronously. readAllLines from the text-file module reads it back.

For the file list cache, I use setPath on File1 with the same docs path twice and count modelReset signals: zero on the repeat, and one after writing new.txt, with new.txt then visible. A directory modified moments ago cannot be trusted to show a later change through its timestamp, so I first wait past the reliable-stamp age, which probably comes from the file-names module as reliableStampAgeNs, converted to milliseconds plus a margin. Without that wait the cache would rightly refuse to trust the stamp and re-read, and the zero-reset check would be flaky.

New includes are needed for QTimer, the busy-work header, the text-file reader, and the file-names constant. One thing still needs a look: <sys/stat.h> may end up included twice, which is harmless but untidy. Creating 40000 files twice will be slow. I accept that, because a smaller count might not keep the transfer busy long enough for the queued input to arrive during it.